The system list card on the settings page keeps its entries as raw JSON objects, and pulls each shown name out of a "name" member at display time. The settings page, dropdowns and add-entry dialog should instead share one typed key/name choice, so cards no longer depend on JSON shapes.

Today SystemListCard's header includes core/network/json.h. setEntries takes a QList<Json>, entries() returns one, and m_entries stores one. When the model is filled, the card reads each name with jsonText(jsonMember(entry, "name")). That means every caller has to build JSON objects with the right member names, even though the settings page now gets typed lists from the repository. FormDropdown and AddListEntryDialog are moving to a shared FormChoice that holds a string key and a name, so the card should take the same type. Then the page can build one list with entriesOf and pass it to both places.

I will swap the json include for shared/widgets/form_choice.h, change the three signatures, and have the .cpp read entry.name directly, which also drops the json_text include. One possible shortcut is to keep Json and convert at the page, but that leaves the card tied to the wire format.

Anything else that calls setEntries or entries() probably still needs a look. A test should check that shownNames() returns the names in the order they were given.